When a record names no sound stream, an export copies the file's best sound along with the video, whatever the output is. AVI has no tag for Opus and writes Vorbis one chunk per sample, so such an export fails or bloats, though nobody asked for that sound. The video should then go alone, with a log line saying why; a sound chosen by title should still be copied or refused as chosen. Files whose pictures start after their record's time also need pinned behaviour: a window with no picture exports nothing, in the library and in the windowless program.

Today `SelectStreams` handles a record without `audioStreamTitle` but with `hasAudio` by calling `av_find_best_stream` and pushing that index unconditionally. The output container plays no part in that choice. So an MKV holding Opus, exported to AVI, carries a stream the AVI muxer has no tag for. Vorbis does get into AVI, but badly. The user never picked that sound; it was only the default the audio player opens.

I'll give the export a container check, `HoldsSoundWell`, keyed on the output's extension through `av_guess_format`. For AVI it looks the codec up in the muxer's tag table and rejects Vorbis outright. Other formats go through `avformat_query_codec`, and an unknown format is trusted so the copy itself decides. When the check fails, the video goes alone and the log gets "Sound stream[%d] (%s) is left out: the %s container cannot hold it well". I could have refused the whole export, but that punishes the user for a choice they never made. The titled path stays as it is: a chosen sound is copied or refused as chosen, never dropped silently.

This file only gets tests. The sound test builds numbered-picture MKVs with libopus, libvorbis and libmp3lame audio, with and without a title. It exports a 1 s to 3 s window to avi, mkv and mp4, then checks three things: the stream types, the pictures 0 through 74, and whether the log line appears. Reading the log needs a helper. It raises the debug logger to level 2 if it is lower, writes a unique mark, and later takes `FlushAndCopy`'s text after that mark, so earlier cases and other runs don't leak in. It restores the level afterwards. Titled Vorbis into AVI must still carry audio, and MP3 into AVI must too, which shows the check isn't just "AVI drops audio". Opus into mkv and mp4 must keep audio.

The second group covers files whose pictures start late. I build one with `-itsoffset 2` on the video, with sound from the start and B-frames on. The first case is a window between the record's start and the first picture, and the same from offset 0. Both should end as report kind 6, code 1168, and write nothing. A window across the first picture should start at picture 0 and reach at least 24, to the key frame at or after the window's end. I bound that last picture only from below, since the exact key frame reached is not worth hard-coding.

A related edge is the same late file followed by a second file one second later, loaded through `SourceConfiguration` so both form one source. The first file's part of a 0.5 s to 1.5 s window holds no picture. It must be passed over, not fail the task: only the second file's export is written, named from its own start, and progress still reaches 100. This likely depends on the export catching the per-file "nothing recorded" around `Remux`. I still need to confirm that the try in `ExportTask` skips exactly that case and rethrows the rest.

Finally, the windowless program has to agree. I run `GAVEX_PLAYER_PROGRAM` with TZ=UTC and the offscreen Qt platform, once as an export over 03:06:01 to 03:06:02 and once as a frame save at 03:06:01. The checks are exit status 36 and 22 and an empty destination, with the program's output captured into a file for the failure message. The new includes are for `WIFEXITED`/`getpid` and the log, configuration and picture-number helpers.